Names and messages that the program shows come from records, files and FTP servers. When one happens to contain something that looks like HTML, such as a representative called "Jo<b>s</b>é &lt;Filial&gt;", Qt renders it as rich text. Part of it then vanishes or turns bold. Message boxes, the main window's user line, the progress window's action line and the wait window should all show such text exactly as it stands.

Today every one of these places hands text to Qt in its default text format, which is probably Qt::AutoText. ShowMessageBox calls setText on a QMessageBox. The main window's userLabel and the progress window's actionLabel are bare QLabels. show_wait_window builds two bare QLabels. With auto-detection, a string that looks like markup is taken as rich text, so tags disappear and entities get decoded. The fix is to say plainly that the text format is Qt::PlainText: set it once on the box, and give the labels a small helper, PlainLabel, declared in the header next to ShowMessageBox. That way the main window, the progress window and the wait window all build their labels the same way, and a new label built with PlainLabel cannot slip back to auto. Escaping the text with HTML entities instead would be fragile, and it would have to be remembered at every setText.

The test should run one string with a tag and an escaped entity through a real message box, through MainWindow's user line set from NOME_USUARIO, and through ProgressWindow::set_action. For the box, it finds the label named qt_msgbox_label from a single-shot timer and clicks Ok. In each case it checks that the label's sizeHint is at least as wide as the plain-text advance of the whole string. A label that rendered the markup would be narrower, because the tags and the entity's extra characters drop out.